The radio simulator's test suite still carries cases for options we are dropping from this suite's scope. These cover a configurable channel order and end frame, refused write-begin and write-block replies, upload faults such as a bad checksum or two frames sent without an acknowledge, and a radio that logs frames but never answers. Those scenarios are not what this suite should pin down any more, and keeping them ties it to settings that are going away. The suite should cover only the protocol behaviour that stays: stray bytes, damaged command frames, and writes to user data, factory and tuner areas.

Right now the simulator test fixture drives the radio through several optional settings. ChannelOrderAndEndFrameAreConfigurable sets `Behaviour::channelOrder` and `Behaviour::endBlock` and checks the block numbers that come back from an upload, including the 60-area default with end block 0x01F4. RefusalFaults uses `Faults::refuseWriteBegin` and `Faults::refuseWriteBlock` and checks for kRefuse and for memory left untouched. UploadFaults uses `badChecksumFrame` and `twoFramesAt`. SilentRadioLogsButNeverAnswers uses `silent` and checks that five frames are logged and zero bytes are sent.

These four tests are the ones tied to settings that are leaving this suite's scope. Other tests still need their own fault settings. StrayBytesFollowTheChosenReplies still builds a `Faults` value, and DamagedCommandFramesGetNoAnswer still exercises the command path. So `Faults` and probably `Behaviour` keep existing in some form. The tests to drop are exactly the ones that lean on channel order, end block, refusals, checksum corruption, double frames and silence.

I could keep the tests and rewrite them against whatever replaces those settings. But the point is that this suite stops exercising those scenarios at all, so rewriting them here would undo the aim. I am deleting the four test bodies whole rather than trimming single assertions. Each of them exists only to check one of the settings being dropped, and none holds a check on the remaining protocol that another test lacks. UploadWaitsForEachAcknowledge already covers the normal ack-per-frame stream. The memory-area tests already cover which blocks a write lands on.

Some things need care. StrayBytesFollowTheChosenReplies sits between two of the deleted tests, and its body has to stay intact, including its closing brace and the check that the byte at kChannelFrameSize is 0xAA. After the deletions, helpers such as Checksum, kRefuse, BlockPattern or PatternMemory may have no users left in this file. I need to check whether they are still referenced. If not, I should drop them too, so that unused-function warnings do not break a build that treats warnings as errors. kRefuse in particular may only have been used by RefusalFaults and the silent test's sibling checks.

Beyond this file, the `Faults` and `Behaviour` definitions probably lose the matching fields, or the code is being moved elsewhere. That needs a look in the simulator's header and source so the two stay consistent. If those fields live on for other callers, the simulator code stays as it is and only the test coverage moves. Either way, any documentation or other tests that name `channelOrder`, `endBlock`, `refuseWriteBegin`, `refuseWriteBlock`, `badChecksumFrame`, `twoFramesAt` or `silent` need a check.

What the remaining suite must still pin down is the core behaviour. An upload waits for each acknowledge. A user-data write empties the channels and lands its blocks. Factory and tuner writes stay within their areas and leave channels alone. Stray bytes follow the chosen replies. Damaged command frames get no answer. After the change, the whole suite should build cleanly and pass.